Tool commands such as bookexport, dbmerge and the PGN converters print their errors and warnings to standard output, and they always exit successfully. That holds even when they run from the command line. Scripts cannot tell that a command failed or separate its diagnostics from normal output. Errors should go to stderr and produce a failing exit status, while the interactive prompt keeps showing them as it does now.

Today every failure path in the tool commands calls std::printf. A usage message, a book that cannot be opened, an unwritable output file, a corrupted game file and a sort error all go to stdout next to the progress and success lines, and nothing records that a failure happened. When these commands run from the command line, the caller sees output but gets no failure status. I want one place that all these messages go through. It writes to a destination the caller picks: null means stdout, so the prompt behaves as before, and stderr is used from the command line. It also sets a flag that the command line clears before running a command and turns into the exit status afterwards.

Errors and warnings need to stay separate. A skipped PGN game or a line that fails to parse is reported but should not fail the run, so warnings route their text the same way but leave the flag alone. Both are printf-style with a format attribute, so the converted call sites keep their format checking. Success and progress lines stay on printf. A test should run a failing command, for example bookexport with no file, from the command line. It should check that the message lands on stderr and the exit status is nonzero. It should also check that a run with only skipped games still exits zero.